The fuzz target checks only the workspace reader and the settings reader. The new payslip file reader is never fuzzed. Arbitrary bytes given to it must either fail with a stated reason or give a workspace that, when written out as a payslip file again, reads back identical. That keeps opening a damaged or hostile payslip file well-behaved.

The fuzz entry point already runs the same bytes through read_workspace and read_settings. Each pass gets its own field_reader from reader_of_bytes. A failure with an empty detail aborts, and a success goes through round_trip. Payslip files are read differently. read_payslip_file reads the texts, then the settings, on one stream, and refuses values left over. It also calls copy_memory_to_row_flags on the result. So reusing round_trip, which probably writes and reads each half on its own, would not test the combined format.

I'll add a third block in the same shape. It builds a fresh reader, calls read_payslip_file, and aborts if the read fails with an empty detail. On success it writes with write_payslip_file into an ostringstream. If that write succeeds, it reads the output back and aborts unless the result equals the first workspace. A text read from damaged bytes may not be writable, so a failed write is not treated as a bug. The include for payslip_file.h goes in, and the header comment names the third reader.